When INITIATE.ROM is built, a boot image (BOOT_BAS.ROM or BOOT_DOS.ROM) that is shorter than 512 bytes is quietly padded. An INITIATE.BIN longer than 6144 bytes quietly makes the image larger than usual. Either one can leave a machine that does not boot, and nothing tells the user why. The run should still succeed and produce the same image, but standard error should carry a warning that gives the sizes involved.

Today AppendBootImage asks CopyBytes for kBootSize bytes and only passes back success or failure, so it cannot tell a full boot sector from a short dump that CopyBytes padded. I'll pass a count out of CopyBytes, the same way the SUBSYS_C.ROM code now does. When fewer than kBootSize bytes come from the file, I'll call WarnShortInput. I do this only after the open, the copy and the close have all worked, so that a real failure is reported once and does not also raise a warning. A boot file of exactly 512 bytes or more stays silent.

For the program, the code already keeps a long INITIATE.BIN whole and shifts everything after it. The only thing missing is to say so. I'll add kImageSize, the usual total of the program, two boot sectors, gap and closing bytes. The actual size is then kImageSize minus kProgramSize plus programSize, and WarnLongInput reports both. The warning fires only for a program strictly over kProgramSize. I'm warning instead of failing because an odd dump may be all the user has, and the output must not change. Tests should compare standard error byte for byte: a short and an exact boot image, and a program one byte over the limit next to one at exactly 6144.